The 5817 indicator family, including its raw variant 5817c, can only be parsed inside a live channel object. That object takes bytes one at a time through callbacks, and it turns weights into locale-formatted text at the moment it decodes them. The parsing therefore cannot be exercised or fuzzed on its own. Whether arbitrary chunking of the serial stream gives identical results also cannot be checked. The parser should accept any slice of the byte stream and report each frame as a structured reading or a typed failure. The result must be the same however the input is split, with no channel required.

Today T5817Bal is a TBal subclass. Arm puts it in a wait-for-STX state. CollectFrame appends each byte with AppendBounded until CR, and then CheckFrame compares the next byte against FrameCheckSum, which is seeded with 2 for the STX and sums RxBuffer. A mismatch or a frame that is too short goes to Dropped with a hand-built message. Otherwise DecodeStatusWeight fills TStatusFlags with 'S'/'N' characters and an increment digit. It writes net, tare and gross as strings through TBal::FormatWeight, which ties decoding to the separator and formatting. The raw variant is picked by comparing &Fam() with &kFamily5817C.

The need is to split framing and decoding away from the channel, the way the MSI3360 family is being reworked alongside. I will give T5817Decoder a Feed over a span that returns a Step carrying how many bytes it used and either a reading or a failure. I will give it WaitStx, Collect and Check states held in members, so a frame may arrive in any number of pieces. Readings carry typed values: TFlag for the flags, an integer increment, and TWeightField built from digits, decimals and a minus flag. The channel then formats the value later. The raw variant becomes its own subclass that passes raw = true, so the pointer comparison against the family goes away. The family table gets a decoder factory in place of the driver factory, plus suppliesWeights, which is true for 5817 and false for 5817c. I could keep the byte callback and wrap it, but then the parsing would still need a channel to run and the fuzz harness could not feed it directly.

Several details must be kept exactly. frame_ starts with the STX, so CheckChar summing frame_ from 0 matches the old sum that started at 2. It has to be computed before the check byte is pushed. After the push, frame_.size() - 2 is status A through CR. That keeps the old rule of rejecting anything under kStatusWeightLength - 1. A 15-character frame puts its CR inside the tare field, and the tare must then read 0. That works because FieldValue returns 0 for any non-digit. The raw path still skips the length check, as before.

I am also replacing ReadInteger with a local parser, probably to drop the platform.h dependency. It accepts leading blanks, one sign, and then only digits. A field carrying its own sign still yields digits, but Digits leaves value unset for a negative digit count, so such a field shows no number. The gross is still (negative ? -w : w) + t, shown as its absolute value with the sign flag.

Failures become typed. A check mismatch carries got and expected. TooShort carries the length. Overflow from Collect reports NoEnd with kMaxFrame and returns to WaitStx. Bytes before an STX are swallowed by a memchr scan. Collect is told that a second STX is part of the frame, which I think matches the old behaviour, but I need to confirm that against Collect's parameters. Reset clears state, and Pending reports the bytes held beyond the STX so the harness can bound them. The header, the KRT family that shares DecodeStatusWeight with its new string_view signature and no return value, and the fuzz common code all need updating.

Tests should pin down these behaviours. The same readings and failures must come out when input is fed whole, one byte at a time, or in arbitrary pieces, and no Feed may consume zero bytes. The check character must be verified with the STX included. A 15-character frame must give tare 0, and a 14-character one must give TooShort. Status bits must map to flags, unit and increment. Raw frames must come back with the whole frame in bytes and no status. Overflow must report NoEnd.